The "menu" command group has no commands today, so every menu request from a page fails with "Command <name> not found". Tray icons also refuse any menu ("menus are not available"). Pages need to be able to create menus as resources and attach them to their tray icons.

Right now make_core_groups registers a placeholder class, PendingGroup, under the name "menu". It has an empty CommandTable, so routing finds the group but never a command. Now that a real menu group exists behind make_menu_group, declared in core_groups.hpp next to the other group factories, I can drop the anonymous-namespace placeholder and register the real group in the same slot, between image and path. That way CoreGroups::add sees the same group name as before.

The tray side changes with it. set_menu on the registry takes a shared MenuNode. A tray's "menu" argument becomes a menu resource id, and it has to resolve to a menu or submenu that belongs to the calling page. Tests should check that "menu" routes to real commands. The tray tests need to cover a menu attached from the page's own menu-group resource, a normal item being refused, another page's rid being refused, and an unknown id 99.